Choosing the "fit whole drawing" zoom entry leaves parts of the flowchart cut off. A condition's points and labels stand beyond the blocks' extents, so they end up off screen. The fit should take in everything a screen render actually draws, texts included, with a small margin.

Today the fit zoom sets the offsets from DocMinX/DocMinY plus 10 and takes the zoom from DocWidth/DocHeight. Those figures come from the blocks, so anything drawn outside them is missed. The real drawn box is already worked out inside PlayPicture, but only for culling. Its outside and pointsOutside lambdas compute per-command boxes: points for polygons and polylines, 16 × 16 for images, and the A–D corners for everything else. I'll move that per-command box into a shared CommandExtent and add AddPictureExtent to fold a whole picture into one box. PlayPicture's culling then calls CommandExtent, and a command without points still counts as outside.

The canvas can record the whole document as DrawWholeDocument does and feed each flushed part to AddPictureExtent instead of playing it. The box comes before pen width, which the margin covers. I have to handle an empty drawing through the any flag, and guard against offsets that don't fit in 32 bits. A test should check that a condition label past the block extent ends up inside the fitted view.